Converting a large uncompressed 24-bit BMP to BMP or JPEG with no operations applied loads the whole picture into memory first, which costs a lot for big files. When nothing needs to change the pixels, these conversions should run a batch of rows at a time. The output files, the output names and the messages should stay exactly as they are today. Other inputs and jobs that apply operations should keep working as they do now.

Today read_change_write always calls _Pic_Read on the input, applies each operation, and then passes the full record to _Pic_Write. Every job therefore holds the whole pixel block, even a plain 24-bit BMP going to BMP or JPEG where nothing touches the pixels. I want to try a row-batch conversion first, but only when options.operations is empty, because any operation needs the full picture. The codecs side offers stream_bmp_conversion, which returns NotTried for inputs it does not handle: other bit depths, and short files. In that case I fall through to the existing path. It reports Written, ReadFailed or WriteFailed otherwise. Since the library renames the extension in place, I move the padded `name` buffer ahead of both paths so the streamed write gets the same room.

The messages have to stay the same. A write failure reuses job.written and format.description. For a read failure I call _Pic_Description(1) rather than _Pic_Valid, because reaching that point already means the input was recognised as a BMP. I still need to check that 1 really names the BMP description there. Tests should pin down that the streamed output is byte-for-byte equal to the record path for types 1 to 3. They should cover bottom-up and top-down rows, rubbish in the padding, the 12-byte header, a gap before the pixels, and more rows than one batch. They should also check the extension, the description, and that pic->pixels stays null.